The header offers two ways to open a folder below a root: a one-off free function and the FolderOpener class, which opens many folders by starting from the nearest one already open. The free function duplicates the class, and its comment splits the shared rules for following links between two places. Keep one entry point and give it a single, complete comment.

Today OpenFolderBelow is a thin wrapper. It encodes the relative path and hands the root's descriptor to OpenNamesBelow, which walks the names one at a time, creates missing ones when asked, and refuses any link that does not lead into the real target. FolderOpener reaches the same walk but caches recently opened folders, so a deep folder costs one step. The header describes the link rules above OpenFolderBelow and then refers back to them in a second comment above the class. I want FolderOpener to be the one way in, so I am removing the free function's declaration and its definition. I am also merging the two comments into a single one above OpenedFolder and FolderOpener. That comment keeps the promise that no link, even one swapped in mid-walk, leads a write out of the target or into the source. It also says that an empty realTarget follows no link at all, and that the opener is safe to share between threads. I am dropping the explicit ELOOP mention, since that error code is a detail of the walk itself.

The helper comment above OpenNamesBelow has to point at FolderOpener instead. Any remaining callers of OpenFolderBelow still need a look and must move to a FolderOpener built from the root. Tests should confirm that a single lookup through the opener behaves as the old function did. A link pointing into the source should yield a null handle with leadsTo set and intoSource true. With realTarget empty, links should not be followed.